Converting HTML to Markdown slows to quadratic time when a code span holds very deep nesting and is split many times, for example by line breaks under tens of thousands of open inline elements. Output must stay correct, and time must grow only linearly with input.

Today, whenever text is inserted into or removed from a target buffer, the position-shifting helper walks every entry in spans_ and moves each start on that target that lies at or after `from`. Each break inside a code span triggers such a change. With 30,000 open spans beneath it, each break costs a walk of the whole stack, so the total is quadratic. Span starts are in the order the spans opened, so I can walk from the top of the stack down. I stop at the first span whose target differs or whose start is before `from`, since everything below is older. The one exception is the code span at codeSpan_. It can restart after spans opened inside it, which would break that ordering. So I skip it in the walk and move it on its own when codeDepth_ is above zero.

Pending closers are still walked as before. That loop probably needs its own look later, but it is outside this fix. A test should build a paragraph with a code element, 30,000 nested italics and 30,000 breaks. It should check that the output begins with the backticked run of a's and that the split `x` pieces appear joined by backslash line breaks. Run time is bounded only in practice, not asserted.